This driver benchmark keeps private copies of two things the other benchmark program already shares: the `kq7120_setupVoltage` command loop with its error check, and the console reporter that records each benchmark's median time per call and prints the ratio table. Two copies can drift apart, so a fix to the median selection, the "not measured" handling or the error check could land in one program and not the other. That makes their ratios harder to trust side by side. Both programs should time the command and report ratios through one shared implementation, with this program's benchmarks and ratio rows unchanged.

Right now this file defines `commandWithCheck`, which calls `kq7120_setupVoltage(session, 2.5f, channel, 1)` on channel 3 inside `timeOne` and stops with `SkipWithError` on a non-success status. It also defines a local `Ratio` struct, a `kRatios` table and a `RatioReporter` derived from `ConsoleReporter`. That reporter stores nanoseconds per benchmark function name. It prefers the "median" aggregate and falls back to a single iteration run when there is no median. Its `printRatios` prints each row, or "not measured" when either side is missing or the baseline is not positive. The other benchmark program already builds its ratios from `BenchRatio` and probably uses the shared reporter in `ratio_reporter.h`. It also has its own `setupVoltage`, which is the same as `commandWithCheck` except that the session comes in as a parameter.

The problem is duplication and nothing more. The same measuring and reporting logic lives in two places, and the only thing keeping them identical is care. I want one command routine and one reporter, so both programs keep choosing medians and printing ratios the same way.

The shared header `timed_calls.h` already holds `fifoLoad(state, session)`, which takes the session as an argument and is registered through the extra-argument form of `RegisterBenchmark`. `setupVoltage` fits there in the same shape. I move it into `timed_calls.h`, remove the copy from the other program, and register `command/kq7120_setupVoltage` here with `setupVoltage, session`. I also update the header's leading comment to mention the command with its error check. For reporting, I drop the local `Ratio` and `RatioReporter`, declare `kRatios` as `BenchRatio`, and pass the table to `reporter.printRatios(kRatios)`. The shared reporter takes its rows as an argument rather than reading a file-level table, so it can't be tied to one program. I could instead keep the local reporter and point the other program at it, but the shared header already exists and is already used, so the local copy is the one to go.

One edge case needs a look. `commandWithCheck` read the file-level `session` when it ran. Passing `session` to `RegisterBenchmark` copies its value at registration time instead. So the session has to be opened before the registration calls in `main`. The FIFO and arb benchmarks probably rely on the same ordering already, but I should confirm it. I also need to check that the shared reporter's median-or-single-run rule, its "not measured" condition and its label width match the removed code, so this program's table keeps its look. The ratio keys must still equal the registered function names, such as "command/kq7120_setupVoltage" and "command/viWrite+viRead".

Other needed changes are small. The `<map>`, `<set>` and `<string>` includes existed only for the reporter and can go, and `ratio_reporter.h` gets included here. `<vector>` stays, since the lines shown don't tell me whether anything else in the file uses it. `timed_calls.h` needs the driver declaration for `kq7120_setupVoltage`. It probably has it already because `fifoLoad` calls the driver, but I should make sure. `bareWriteAndRead` stays local because only this program compares against bare VISA calls.

For checking, I would run both programs and compare. This program should print the same four ratio rows with the same labels, and the command row should be filled in rather than "not measured". Both with and without repetitions, the value should come from the median or the single run as before. A failing `kq7120_setupVoltage` should still skip the benchmark with the same error message in both programs. The served/in-process command ratio in the other program should still find its timings.